Several of our modal dialogs (waypoint choice, airport search, code help, IVAO flight plan, path settings) each carry their own copy of the same behaviour: centre over the main window when shown or reactivated, and run some per-window "on activate" work. The copies have already drifted apart. I want that shared behaviour to live in one place so every modal window centres and activates consistently.

Today WaypointChoiceWindow derives from QDialog and keeps a mainWindow_ pointer. It overrides showEvent and changeEvent, and both call becameActive on show or on an ActivationChange that leaves the window active. becameActive switches an override cursor to the arrow and then calls centreOver(this, mainWindow_). AirportSearchWindow, CodeHelpWindow and IvaoPlanWindow each repeat that showEvent/changeEvent pattern with small differences, and PathSettingsWindow repeats its changeEvent half. I'm moving all of them onto a common ModalWindow base in window_placement.h. It takes the dialog's parent and the main window separately, because CodeHelpWindow is parented to its opener but centred over the main window. The base owns the centring and calls a virtual Form_Activate.

In this file that means renaming becameActive to a Form_Activate override that only resets the cursor. The centring call, the mainWindow_ member and both event overrides go away. The constructor passes mainWindow twice. The header drops the QDialog include and includes window_placement.h instead.

In the IVAO window, the old Form_Activate re-runs the route, which is not "window activated" work. I'm renaming it takeFlightData so it doesn't collide with the base hook. Its key-capitalising filter moves into a shared typeAsCapital helper.

A test should check that each window is centred over the main window on show and after reactivation. It should also check that the waypoint window still shows the arrow cursor instead of the busy one.